New claim files are built with small database pages, so each record's large form XML is split across many overflow pages. Listing an already-open (warm) file and exporting are slower than they should be. Pick a page size for newly created files that makes these common operations faster.

BuildTables sets PRAGMA page_size to 4096 before creating the tables. The current comment argues that small pages keep a row's list columns away from the form XML, which fills its last column at tens of kilobytes. That helps a cold list read. The cost is that every record's XML becomes a chain of overflow pages, each fetched with its own read. Listing a warm file and exporting both pay for that chain. I am switching to 65536, so a whole record, XML and list columns together, fits in one page and comes back in one call. The trade is a slower cold list. I accept that because warm listing and export are what users do most.

Only an empty file takes a new page size, so existing files keep 4 KB pages until they are rebuilt. I am rewriting the comment to give the new trade-off honestly. A test should check that a freshly built database reports page_size 65536.